In the overview, search-as-you-type is slow on large registers, and a keystroke that finds nothing still disturbs the table. Each search moves the data set and suspends and resumes the bound controls, even when nothing matches in the end. Text fields with Danish letters such as æ, ø and å also take a much slower path than plain ASCII text. A miss while browsing should leave the table, its position and its controls alone. A hit should reach the controls as it does today. Both should stay fast on a register of a million items.

Today `TEasyFind::Find` suspends the controls, starts a wait cursor and takes a bookmark. It then moves the table: `Next` when finding the next match, `First` otherwise. After that it scans the column from `RecNo() - 1` and either sets `RecNo` to the hit or takes the miss branch, which probably restores the earlier position, and finally frees the bookmark. So even a miss moves the table away and back, and the controls go through a suspend and resume. With search-as-you-type that happens on every keystroke that matches nothing.

While the table is browsing and the bookmark is valid, I want to scan first and move only on a hit. The scan reads the column through `ScanColumnUtf8` or `ScanColumn` and does not need the cursor, so I will move it into a `Scan` helper that takes the start row. For find-next the start is `RecNo()` clamped to `RecordCount() - 1`. `RecNo` is one-based, so this is the row after the current one, and at the end of the set it is still the last row, which matches the old rule that the current record is looked at even at the end. For a plain find the start is 0. On a miss I only clear `m_findNext` and `m_found` and return. On a hit, `GoTo` makes the same moves a search has always made, `MoveToStart` and then `SetRecNo`, under one `TControlsSuspended`, so the controls hear of the new row the way they did before. When the table is editing or inserting, or the bookmark is invalid, I keep the old path. Moving first is what stores an edit in progress, so scanning without moving would skip that. `Scan` returns -1 when stopped, so a stop and a miss look the same to the caller. I still need to check whether the bookmark still has to be freed on the browse path.

The second cost is in `TMatcher::Utf8`. Its byte-compare shortcut only applies when the stored text is pure ASCII, and any ø sends the row through `QString::fromUtf8`. When the key is ASCII and case-insensitive, a match can only fall inside a run of ASCII characters, provided no non-ASCII letter upper-cases to ASCII. In the two-byte Latin-1 range (lead byte 0xC2 or 0xC3) the only such letter is ß, which upper-cases to "SS". So a classifier sorts text into plain ASCII, ASCII plus Latin-1 two-byte sequences other than ß, or anything else. Continuation bytes lie in 0x80–0xBF and can never equal an ASCII key byte.

Cutting needs care. Memo text is already cut by bytes at `MemoBytes` before the conversion, so I classify the cut and let a lead byte at the very end count as Latin-1. For plain fields the limit `TEasyFind::MaxText` counts characters. ASCII text can be cut by bytes. Latin-1 text that fits in `MaxText` bytes has at most that many characters and needs no cut. Longer Latin-1 text falls back to the QString path, because a byte cut would keep too little text.

The header gets the three private helpers and a forward declaration of `TTable`. The overview benchmark should time a miss on 1,000,000 items against the 100,000 figure. It should also fail if the search moves the table or reports a hit.

Tests should cover the following. A miss while browsing leaves `RecNo` unchanged and does not notify the controls. A hit after find-next from the last record still works. Keys match around æ/ø/å. A text containing ß still matches "SS" through the fallback. Memo text cut in the middle of a sequence is handled. A non-memo Latin-1 text longer than `MaxText` bytes is judged the same as before. A search during an edit still stores the edit.